When the connection to the SPED database drops during the COMMIT of a register's delete in either filing editor (EFD ICMS/IPI or EFD Contribuições), nothing covers what the user is told or what the lists and the saved file show next. No one can know whether the row was deleted. The wanted behaviour: the message names the row and the database and says whether the delete's outcome is unknown or the row did go. "Salvar arquivo" writes nothing while the server is down. Once the link is back, the lists and the written file match what the database holds. This needs tests.

The existing server-down test takes the server down while the cascade waits on another user's lock. It defines its connection juggling inline: it closes the "store_sql" and "epc_sql" helper connections, starts its own server and points the test helpers at its socket. I need that setup in several more tests, so I'll lift it into a small struct that owns the server and closes those connections when built and when destroyed. The old test then takes the server from it. I'm choosing a fixture object over a gtest fixture class because the tests already run through the plain `TEST` macro and the case loop.

The hard case is a COMMIT with no answer. To get one on purpose, I'll hold every commit from another session, the way a backup does, using `CommitsPresos`. While the editor's COMMIT waits, I stop the server through `NaEspera`. Stopping the server releases the held commits as it ends the sessions, so the COMMIT may actually have gone through. The test therefore has to accept either of two message openings. One says the delete's outcome is unknown and the list will be read again when the link returns. The other says the row was deleted but the link fell before the lists were re-read. Both must name "Registro C100 (código N)" and the database, and both must carry the server's message. I'll run this only over the C100 cases, since they carry children and give the lists something to re-read. A helper loops over `kCasos`, filters on the register code, and builds each editor.

Saving is part of the contract. While the server is down, "Salvar arquivo" must produce no file and one box saying the database did not answer. When the server is back, the file's count of `|C100|` lines must equal the rows the database holds. To test this, the editor forms have to write into a temporary folder instead of the program's real one. So `TEditor` gets a `QTemporaryDir`, and both form constructors take a parent and that folder; those signatures probably need changing in the forms themselves. The save also opens the file's viewer dialog. A timer accepts any visible "Arquivo …" dialog that is not one of the editors, and then I read the single .txt in the output subfolder. The save reads an ERP parameter, so I'll create a small database with a PARAMETRO table and point the ERP connection at it. The filing row also needs the fields a file requires, plus the Contribuições-specific 0110 and IND_MOV fields.

There is a difference between the two editors after recovery. For ICMS/IPI, reopening the link (keep-alive or `ReopenIfDropped`) should refresh the list on its own before any command runs. For Contribuições, the save is the first thing to meet the reopened link, and it must re-read before writing. The test branches on `c.Contribuicoes` for reopening the SPED link ahead of the save and for the intermediate checks.

Two narrower cases need their own tests. First, I kill only the editor's session during the held COMMIT while the server stays up. The undo should re-read the lists at once, and the message should say they already show what the database holds. Second, the commit succeeds and the link drops right after, before the child lists are refreshed. I'll simulate that with a `DataLink` that, on the first change notification outside a transaction, kills the session and waits until PROCESSLIST no longer has it. A second link reads the item dataset, the way a grid would.

What the tests pin down: exactly one failure code per scenario, and it counts as a lost connection. No transaction is left open. `RecordCount` and `Locate` of the chosen row agree with a direct count from the database under the current master. In the post-commit case, after reopening, the list holds only the second document with its one C170 item.